When the snapshot read behind a static cursor's open fails partway, the open reports the error, but the underlying cursor stays open. A later fetch could then serve the rest of the result as though it were the whole. After a failed read, no further rows should come back.

Today SCs_Execute saves the diagnostics and calls SS_GetRsltSet. It runs the result through scs_p_DiagCheck so that a driver error queued behind the fetch's success also counts. On failure it just returns Failed(s, rc). The snapshot and the inner cursor are left as they are. The sqlite test even pins that close was never called. Nothing stops a later fetch from reading on from where the failed read stopped. A caller who ignores or retries past the error would get a truncated result that looks complete.

I'll close both in the failure branch before returning, with SS_Close on the snapshot and Inner().close on the handle. The success path still goes through CloseBehindSnapshot. The test with fetch failing on its second call should expect close counted once. It should also expect SCCL_SNAPSHOT_READ to stay unset, and a fetch of 10 afterwards to return zero rows. endCursor still has to work cleanly after this early close; that needs a look.